When a recording plays to its end with looping off, the playback bar parks the player there: stopped, at the recording's duration. If the user presses Apply in that state, the device configures again but plays nothing, because it resumes from the end. The same kind of stale position can survive after the user stops and moves the player, or pauses it. Apply should always start the recording again from its first record, in the playing state, whatever state or position the player was left in. Users expect Apply to restart playback, not to silently do nothing.

Today, configuring a device over a recording seems to keep whatever playback state and position the player had. When the recording ends with loop mode off, the position sits at playbackDuration() and the state is probably stopped or paused. A second configure() then reads from the duration, finds no records left, and emits no sigNewBasebandFrame. The cause is probably that configure starts the reader at the current position and does not reset the state it finds.

The fix belongs in the configure path of the playback device. There it should rewind to the first record and set PlayingState every time, instead of special-casing "at the end". Clamping only a position that equals the duration would miss a player that was stopped and moved to some other position, since a configure that is meant to start afresh should not depend on an earlier seek. A paused player should also resume playing. The exact place to change still needs a look in the device code, and the playback bar likely relies on the position and state signals firing when the rewind happens.

The test should cover three ways of leaving the player: stopped and parked at the duration, stopped and moved to 200, and paused at the end. Each row first plays a short session with loop off until all frames have arrived and the position reaches the duration, applies the row's action, and clears the spy. It then configures again and checks three things: the state is PlayingState, the position is below the duration, and the frame counters arrive as exactly 0 to 4 again. Frame counters that run in order from zero show the replay starts at the first record and not mid-stream.